The test sources are not laid out the way the project's formatting rules want. Lines run past the column limit, and short one-line functions and initializer lists are wrapped by hand. As a result, running the formatter produces noise diffs. Bring the tests in line with the formatter's output so later changes show only real edits.

In the TransactionTest fixture, SetUp builds the database with a single dbtest::with call. Its argument list of two table definitions, PRACDP and RODZINA, sits on two long lines, and the second of those goes past the column limit the formatter enforces. Other test files have the same drift: long table(...) calls, one-statement helpers like zl spread over four lines, and column lists written one per row. Running the formatter over them would rewrite all of this, so every later edit would carry unrelated reflow.

I'm reformatting only, with no change in behaviour. The brace list moves to its own line under dbtest::with( and the RODZINA entry aligns beneath the PRACDP one. The table names, columns, kinds and rows stay exactly as they are, and so do the openTable and setSort calls that follow. I'm not rewriting the fixtures by hand in my own style; the goal is to match what the formatter produces. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tests should report nothing.